Today the code book window deletes any code, even one that customers, products, staff members, contract prices, settlement lines or accounts still refer to. Those rows are left pointing at a code whose name now reads empty. Deleting such a code should be refused, with a message that says how many rows of each kind hold it. Codes that nothing uses should still delete normally.

Right now deleteCode runs a single DELETE against BAS and returns a plain WriteOutcome. It never checks who holds the code. Its header comment says as much ("whoever still holds it"), and the old test confirms it: CT.GP_CODE and PR.KIND_CODE keep the dead code and FIND_BAS_NAME returns "". The group menus already count holders, and lookup/CodeUses probably offers per-code count queries (CodeUseQueries) and a text builder (CodeUseText). I'll reuse those rather than hand-write the table list a second time.

The counts and the delete need to share one Transaction. Otherwise a row added between the count and the delete would slip through. If the counts succeed and any is positive, I return InUse with a Critical "삭제불가" notice and skip the commit. If they are all zero, I delete and commit. On any database error I report Failed with the error number and text. A bare bool can't carry these three results, so the header gets a small outcome struct holding the result, the notice and a description. The test and the window both have to switch to checking the result, and the window still needs a look so it shows the notice. Negative counts are clamped so they can't cancel out positives.

Tests should pin down one case for each holder kind with its exact notice text, including a combined "거래처 1곳, 계약단가 1건", and check that the code survives. Unheld codes, settings rows like TMS, and missing codes such as Q999 should all come back Deleted.